Every reading from a board costs two USB exchanges today, because each wrapper method first runs a version request and only then the command itself. After a lost link is reopened, the board type learnt at the first open is kept, even though a different board may now sit at that serial's place, and readings are interpreted by that type. Failures are also inferred from "Error" replies and leftover error text on the driver object. Readings should take a single exchange, a reopen should learn the board's type and version again, and failures should be reported explicitly.

Right now Board::Impl drives the board through the string-returning methods of KAVRO_USB_DLL. Attempt clears ErrorStatus, runs a lambda, and treats the reply as failed only when it is "Error" and ErrorText is non-empty. Run adds LinkLost on a disconnect. The useful data is then read back from fields on the dll object: BoardType after Version, VersionField1 to VersionField5 through FieldValue, PacketData for register reads, AdcSamplingRate and AdcConfigUpper for the converter byte. Normal_Data_Request, like the other public methods, does its own version exchange before the measurement, so each Measure costs two round trips. Reopen only reapplies the saved converter configuration, so info.type stays whatever Open learnt.

The cause is that the wrapper can only reach the board through the class's public entry points. Those entry points refresh the type themselves and report results through shared mutable state. Reading that state after the call is fragile, and it doubles the traffic. The lower layer is being turned into step functions in detail. They take the dll and a handle, plus an explicit board type where one matters, and they return an Outcome with a value and a Failure, or a bare Failure. I want Impl to call those steps directly. Attempt and Run become Attempted and Checked, which only classify a Failure at Stage::kOpen, and Checked still calls LinkLost on kDisconnected. Register, no longer a template, takes the register-read outcome and returns its bytes.

With steps available, Measure can call detail::Measure with Measurement::kNormal and info.type: one exchange per reading. That is only correct if info.type is always current. So I move the version handling into LearnVersion, which fills info.type and info.version from RequestVersion. Open and Reopen both call it. In Reopen, a failure of LearnVersion or of the configuration replay closes the handle and clears it, through one small helper, before returning the error. OpenHandle goes through OpenBySerial instead of copying the serial into a vector and inspecting DeviceHandle.

I considered keeping the public methods and caching the type, but the dll would still run its own version exchange inside every call. The point is to skip that exchange on the reading path only. GetConverterConfig should keep asking the board first. It calls RequestVersion, then ReadConfiguration with the reported type, instead of reading a side effect of the previous call. SetSamplingRate's step probably does its own version request, so the wrapper passes only rate and channel. FetchCalibration splits in two. The offset and full-scale readings come from MeasureAnyBoard as text and still go through ParseInteger, with the same "is not a number" message. The four stored values come from ReadCalibration as integers and need no parsing. List uses DeviceCount and DeviceSerialNumber, and any failure from either is classified at Stage::kListing.

Edge cases. The channel probe on type 9 must still stop at the first failing register but return a disconnect. A converter fault that used to come back as a bare "Error" must still reach Parse as a reading state and not as a failure. That now depends on detail::Measure leaving it as a value, which I still need to confirm. Finished and FieldValue become unused, and the header must drop the template declarations.

Tests should count exchanges and show exactly one per Measure after Open. They should reopen after a simulated loss with a board of another type and check that the new type is used, and that a version failure during reopen leaves the handle closed. They should confirm that GetConverterConfig reads at the address of the currently reported type, that a non-numeric offset reading yields kBadCalibration, and that a serial-number failure while listing is reported instead of being pushed as a serial.